The card's sample rates (10, 20, 50, 100, 200 Hz) are written out by hand in more than one place. The recording session has its own table for mapping rates to frequency indices, and the command line keeps a separate list of accepted --frequency values. These can drift apart. There should be one source of truth for the rates. Error text for a port that cannot be opened should also be worded the same way as the program's other system errors.

Right now the recording session keeps its own constexpr int array of rates. frequencyIndex walks that array with a hand-written loop and returns -1 when nothing matches, and rateOf returns 0 for an index outside the array. The command-line code has a parallel QStringList of the same numbers as strings. The record format now exposes RecordFormat::kCardRatesHz, so I'll make the session's kFrequencies a reference to it. The command line will build its choices from it too.

Because the shared table is probably a std::array, frequencyIndex can become a std::find over begin and end. The index is the distance from begin, and the -1 result for an unknown rate stays as it is. rateOf keeps its bounds check. It casts the index to std::size_t before subscripting, which avoids sign-conversion warnings. It uses .size() instead of std::size, and frequencyIndex uses std::find, so I need to include <algorithm>. This keeps the order "by the card's frequency index", which only holds if the shared table lists rates in the card's index order; that is worth confirming.

openPort currently formats strerror(errno) inline. I'll route it through the existing systemReason helper so the wording matches other failures. errno has to be passed straight from the failed access call.

A test should check that every rate round-trips through frequencyIndex and rateOf. It should also check that unknown rates give -1, and that out-of-range indices, both negative and too large, give 0.